When a device raises the input alarm, the main window does nothing to get the user's attention beyond the horn and tray message. Its task bar entry should flash until the user turns to it. Also, the settings wiring reads default captions too early and forces the settings page to be built before the login window shows; that read should wait until the page exists. Scenario tests should be able to check how often attention was asked.

This header declares WidgetScreen, the widget implementation of the Screen interface. Screen is gaining two pure virtuals: alert(window), which asks for attention on a window, and whenBuilt(control, context, action), which runs an action once a control exists. So WidgetScreen must override both or it no longer compiles. The test double overrides them too: alert with an empty body, and whenBuilt by running the action at once. In WidgetScreen I implement alert through QApplication::alert on the named window, and whenBuilt on top of withControl, guarded by a QPointer to the context so the action is skipped if the context is gone. SettingsWriter then uses whenBuilt to record its defaults lazily instead of calling caption() at wiring time, which is what forced the page to be built early.

For tests I add alertCount() next to lastNotification(), backed by an int m_alertCount that starts at 0. I bump the counter even when no window by that name is found, so the scenario expectation "attention N" counts requests rather than successful flashes. Headless runs can assert it without a real task bar.